In the ridge regression window, if I scroll down the residuals grid, go to the estimates page, and type a new ridge constant by clicking it, the residuals page keeps its old scroll position. When I come back to the residuals, the grid starts partway down, or shows stale rows, instead of the freshly refitted residuals from the first row. A new constant means a new fit, so the residuals should be shown anew from row 1. This should hold whether or not the residuals page has been made visible again.

The window has a page control with an estimates page (tsEstimate) and a residuals grid (sgRes). The constant is shown in stOpt on the estimates page, and clicking it opens a prompt for a new value. Once a value is accepted the fit is redone and the grid is refilled. The grid's top row seems to be kept from before, though. If the user had scrolled the vertical bar to 4, TopRow stays at 5, and the new residuals show up mid-list. The refill probably changes cell contents without resetting the view. Or, because the page is hidden at that moment, the grid does not repaint or scroll until later. Either way, what the user sees next is not the new fit from its start.

The fix I want is for refilling the residuals after a new constant to also bring the grid's top row back to 1. I would reset it at the point where the residuals are written, not when the page is shown again. Resetting on tab change would also throw away scrolling the user did without changing the constant. Tying the reset to the refit keeps the rule simple: a new fit means starting from the first row. That place is probably shared with the initial fit, where resetting is harmless. I still need to check whether a refused constant also passes through that path. If it does, it should leave the old fit and its scroll position alone, and the existing refusal test covers that the earlier fit stays.

The edge case is the hidden page. A scroll reset on a hidden widget may be deferred or lost, so TopRow must read 1 before the residuals page is shown again as well as after. The painted text must match as well, not only the model data.

The test opens the window, sizes it to 680×260 so the grid really scrolls, scrolls to top row 5, and switches to the estimates page. It queues "0.25", clicks stOpt, and checks that it reads "0.25000". Then, both while still on the estimates page and after going back to the residuals, it checks TopRow is 1 and that rows 1 and 2 paint the hand-computed residuals for VAR3 on VAR0..VAR2 at k = 0.25. That needs the painted-grid helper, plus QScrollBar and QTabWidget.